In edit mode a frame set's layout is fixed once loaded. An editor cannot cut a frame into two rows or two columns, and cannot close a frame they no longer want. The only way to reshape the page is to rebuild the layout elsewhere. Editors need to grab a striped bar at a frame's top or left edge and drag it to carve out a new frame with an empty page. They also need to shrink a frame away to delete it, with its page stored or dropped first.

Today TUVAFrame only builds itself from a record. It holds either a page view (m_page) or a list of children separated by TUVASplit splitters, and SplitterMoved resizes the children. Nothing lets a frame change its shape after BuildFrom. I am adding Split(rows, size). A leaf gains a new first child holding a new empty page, and a second child that takes over the existing page view, so the open document stays put. A frame that is already split only accepts a new first child in its own direction. Asking for the other direction returns false, and the frame set reports "?".

For the creation bars, each frame gets a top gap and a left gap, each resized by a TTigerSplit bar. Releasing a bar calls SplitFrame through the frame set. MakeBars builds the bars and UpdateBars refreshes them. The frame set probably drives this through its SetBars call when ShowNested is on. Deletion goes the other way. RemoveChild drops a child whose page has already been stored or discarded. When only one child remains, the parent becomes a leaf again and adopts that child's page through TakePage and AdoptPage, and RebuildSplitters recomputes the splitters. ParentFrame lets the frame set check whether a frame can go at all.

Edge cases belong on the frame-set side. Deleting a frame that still has children, or one whose only sibling is split, is refused, and the frame is kept at 60 pixels instead. Tests should pin down the following. A leaf split keeps the original page in the second child. A split in the wrong direction is refused. Removing down to a single child turns the parent back into a leaf that holds that child's page.